Opening a big baseline JPEG for the slide show or a fitted view is slow. Today one thread decodes at a reduced DCT scale and resamples to the target size, or resamples while it decodes, and the second core does little. We want a reduced decode plus Lanczos resample that uses both cores. The picture must match a plain decode followed by a separate resample byte for byte. Progressive files stay on the existing one-thread path. A file cut short must either fail with the decoder's own reason or, when the caller allows truncation, decode as far as the data goes.

Today there is a one-pass path: decodeJpeg followed by resampleSeparable. There is also a path where one thread decodes while another resamples, decodeJpegWhileResampling. Either way the entropy decode of the whole file runs on one core. I want to split the decoded image into two horizontal bands. One thread decodes and resamples the upper band, and a second thread does the same for the lower band. A JPEG can only be entered at a restart point or by reading through what comes before it. So the lower thread has to read through the upper band's data without keeping it, and then decode its own rows. It may only start at a row of MCU blocks, where the decoder needs nothing from the rows above.

That sets when the method applies. The tallest MCU row is 16 file rows. The split has to land on 16·scaleNum/scaleDenom output rows, and that only works when the product divides evenly. At 3/8, 1/4 and 1/2 it does. Otherwise, and on one core, and for progressive files, the function returns nullopt and the caller falls back. I put the split near 72 %, because reading through the upper band costs the lower thread about 0.7 of decoding it. Either band ending up shorter than one block row also means nullopt.

The resample is the delicate part. The lower band's output rows must start where the filter window first reads from the split row, and firstRowReadingFrom gives that row. The upper band's last output rows still read a few lower-band input rows. So resampleSeparableRows takes a callback that waits on the lower job's row counter before it reads past the split. If the lower thread stops early, it stores -1 and notifies. That keeps the waiter from hanging.

Errors need care. The upper band is checked first. When the resample throws, I join the lower thread and report its own error, because the decoder's reason is more useful than a generic one. With a truncation flag, both jobs decode to the end of the file and the flag is set. If the thread can't be started, a system_error, I return nullopt.

The tests pin down four things. The decoded buffer and the resampled picture must equal decode-then-resampleSeparable with maxDifference 0. This must hold across layouts: 3/8 with 4:2:0, an odd-sized 4:2:2 at 3/8, 4:4:4 at a quarter, and greyscale at half. The existing decodeJpegResampled entry point must give the same pixels, so its routing into the banded path is probably what the codec uses now. A progressive file must return nullopt. For a file cut to 40 % (the cut lands inside the upper band), the call without a truncation flag must throw an ImagingError mentioning "Premature end". With the flag it must return a picture, set truncated, and keep the top 200 rows identical to a one-pass truncated decode.

Tests that need two cores skip when there's only one. The resampler gets its own test that resampleSeparableRows in two bands, split at firstRowReadingFrom, equals the whole resample. In that test the rows above the lower band's input start are spoiled, so any read above them would show. The slide-show test checks end to end that the first slide, decoded at 3/8, matches the whole picture fitted upright.